The test helper that assembles a whole movie in memory is called MovieBytes, which reads like a plain value of the Bytes type rather than something that builds a complete movie file tag by tag. Lines such as "const Bytes movie = MovieBytes(1)…" look like a conversion, and the helper is easy to confuse with Body() and Record(), which only build pieces of a tag. I want the helper renamed so its name says it writes a full movie file. Every test that uses it should move to the new name, and no test should change what it checks.

Across the test files, MovieBytes is used the same way every time. It is constructed with a frame count and sometimes a version, as in MovieBytes(1, 6) or MovieBytes(1, version). Tags are appended with Tag(code, body) or Raw(record), frames are closed with Show(), the movie is finished with End(), and Get() returns the finished Bytes. Some tests hold it as a named object, as in "MovieBytes m(1);", and append tags in loops. So it is a stateful builder that produces a whole movie file, not a byte buffer. Its name suggests the second, and that is the confusion I want gone.

The cost is in reading. Body() builds the contents of one tag and Record() wraps a code and a body into a single tag record, while MovieBytes adds the parts that make a complete movie around the tags. With a name that looks like just another Bytes helper, a reader of a test such as the one about a character defined after its first use cannot tell at a glance which value is the whole file and which is a piece of one. The name MovieFileWriter says it writes a movie file. It also fits calls like Tag, Show and End, which are the steps of writing one.

I could keep MovieBytes as an alias next to the new name, but then there would be two names for one thing, and that is the muddle I am trying to clear up. A name like MovieBuilder would also work, but "file writer" says more precisely that the output is a complete movie file and not just a list of tags. So I rename the helper outright and change every caller. The place where the helper is defined, probably a shared test support header, still needs a look so the class itself and any comments that mention it are renamed in the same step.

The rename has to reach every test file at once, or the build breaks. Besides the resave tests, the script row and text report tests, the button tests and the interim tag tests all build movies with it. It is used in several forms that a search has to catch: temporaries chained straight into LoadBytes or Get, named objects appended to in loops, entries in case tables, and the version-taking constructor. I will also look for mentions of the old name in comments, so no stale reference is left behind.

Nothing about behaviour should change. Every call keeps the same arguments and the same sequence of Tag, Raw, Show and End, so each test builds exactly the same bytes as before. All expectations stay as they are: comparisons of the first and second save against the movie, the LogCount message texts, the ScriptedAnswers and the counts of Ask calls. Some lines will get longer, for example in the button test that builds 12000 records and in the interim tag sound cases, so I may rewrap them, but only for layout.

No new test is needed to pin this down. The existing tests already check, byte for byte, the movies the helper writes and what loading and saving them produces. If they compile under the new name and pass unchanged, the rename is correct. A clean search for the old name afterwards confirms no caller was missed.